The management windows for products, users, instruments and result-code catalogues each keep their own copy of the editor list's state and its rules for leaving a record. That state covers the lines, the selected row, the remembered row, the highlight and new mode. Each window duplicates the same list handling, and the copies can drift apart. They should share one list behaviour, so that selecting rows, adding records and confirming changes work the same way in every window.

Today the product management window holds `lines`, `selected`, `rememberedRow`, `highlighted` and `newMode` as plain members. It wires `currentCellChanged` by hand, and when `HGProductListSelectCell` refuses a row it puts the cursor back on `selected` under a signal blocker. `leaveRecord(adding)` checks the displayed product and hands the change to the manager. `FormShow` resets the three flags one by one. The user, instrument and result-code windows repeat the same five members and their own `leaveRecord`. The result-code window also has a `changeCellAttributes`. I am moving all of this into a shared `TRecordList` that owns the grid state. Each window keeps only a `std::optional<TRecordList>` and a `listSteps()` that supplies the window-specific parts: parsing an id and cells from a line, checking the entry, storing through `addEditProduct` or `updateEditProduct`, the edited id, and redisplay.

The public accessors `listLines`, `selectedRow` and `isNewMode` keep their signatures and now read through `list->`. I use an optional because the grid is only created in `createListArea`, and the list is emplaced right after it. Any accessor or `FormShow` call that runs before then would dereference an empty optional, so the construction order is worth checking. Tests should pin down three things. A refused row change leaves the selection where it was. `FormShow` resets the list to highlighted, not new, and row 0. Adding and updating still go to the right manager call, and a failure still goes through `processProductManagerError`.